The graph framework tests hold COM interfaces through a smart-pointer type whose name and calling style differ from the convention that most Windows COM code and its readers expect. The shared graph helpers, the stress tests, the sample-grabber tests and the reference-counting tests all use it, so anyone moving between this suite and ordinary COM code must translate. The tests should use the conventional name and the conventional pointer-taking `As` form. Every existing test, including the exact reference-count checks on filters, pins, enumerators and aggregated objects, must keep passing with identical expectations.

Today every COM reference in the graph tests is a `ComRef<T>` from the graph framework's com_ref header. It exposes `Put`, `PutVoid`, `Get`, `->`, a boolean test, and an `As` that takes the target smart pointer by reference. In this file the `Query` template builds a `ComRef<T>`, fills it through `PutVoid` from `QueryInterface`, and returns it by value. The tests then compare raw pointers and exact reference counts on the filter, its pin, and the pin and media-type enumerators and their clones. They also check that every face of an aggregated filter is routed to the outer object, and they connect that filter to a null renderer inside a graph.

What I need is a rename of that type to `ComPtr`, together with the matching `As(&target)` form, across the whole suite. The shared graph header already declares `Graph`'s members and the signatures of `CreateFilter`, `FindPinByDirection` and `ConnectToNullRenderer` in terms of the type. It also pulls the type in from its include, and that include points at the com_ref header. This file calls `ConnectToNullRenderer` with a local renderer variable. That means it has to move together with the header, or the reference parameter will no longer bind. A temporary alias from the old name to the new one would let me stage the work. I'd rather not do it, because it leaves two names for one thing and the old one would linger in new tests. A single sweep through the helpers, the stress tests, the grabber tests and this file is small and mechanical.

In this file the change is only the type name. It appears in `Query`'s return type and local, in the loop variables over the filter and pin faces, in the four enumerator holders, and in the filter, enumerator, pin and renderer locals of the aggregation test. Nothing here calls `As`, so the pointer-argument change only touches the grabber tests. There `grabber.As(sg)` becomes `grabber.As(&sg)`, both in the teardown and in `Build`.

The risky part is that these tests count references exactly. The loop expects the filter's count to be 2 with one face held and 3 after the `IUnknown` query. It expects 5 after both clones, and 1 again once everything has gone out of scope. So the new type has to behave exactly like the old one. Returning from `Query` must not add a reference. `Put` and `PutVoid` must hand out a slot that receives an already-counted pointer. Destruction must release exactly once. The comparison `Query<IUnknown>(pin, IID_IUnknown).Get()` creates a temporary that must release at the end of the full expression, or the later counts drift. Something still needs a look in the ref_count header: what `Put` does when the holder is not empty. The tests always call it on fresh locals, though.

The aggregated test uses the holder in the same way, through `Query<IBaseFilter>(outer, ...)` and the enumerator's `Next`. After those scopes end, the outer object's count has to come back to where the test expects it. That again depends only on release-on-destruction.

I don't plan a new test, because the existing assertions are the specification. The reference-count expectations here, the thousand-cycle leak checks in the stress tests, and the clock and capture-builder checks in the grabber tests should all pass with unchanged numbers. If any count moves, it points to a semantic difference between the old and new holder rather than to the rename.